Loading or saving a settings file with many units handles buffers of tens of megabytes. Today only the frame's large backing image gets huge pages on Linux. The big byte buffers for settings files and unit records still sit in ordinary pages, and the file read also makes an extra copy. Large buffers across the app should get the same huge-page treatment, and the copy should go away.

Right now the image helper in this file does its own huge-page handling. On Linux it includes sys/mman.h and keeps a local 2 MB constant. It skips images smaller than two huge pages and rounds the allocation up to whole huge pages with aligned_alloc. It then calls madvise with MADV_HUGEPAGE, but only over the whole-page part of nBytes, so the partial last stretch doesn't claim a 2 MB page that nothing draws into. The settings code now wants the same advice for its std::vector buffers: the read path in AppDelegate, SaveSetupToBytes and ReadUnitChunk. So the page size and the advice call move into a shared header, and this file uses the shared kVlHugePage and VlAdviseHugePages instead of its own copies.

I'm keeping aligned_alloc and the custom QImage deleter here. The image owns raw memory and isn't a vector, so the vector-reserving helper doesn't fit. The important edge is that VlAdviseHugePages must keep the rounding down to whole pages, not advise the full rounded-up allocation. I still need to check that it does. I also need to check that it is safe to call off Linux, since this call sits under __linux__. A test should pin down three things: images under two huge pages still return a null QImage, larger ones keep their pixels after the deleter path, and the advised range never extends past the last full page.